Pasting from the Paste menu item and pasting inside the editor can behave differently today, because the menu reads the clipboard on its own. Both should give the same result: clipboard text inserted exactly as it is, with CR LF, lone LF and lone CR kept.

Today `Paste` reads the clipboard itself. A local `clipboardText` helper takes the plain text from the clipboard's `mimeData`, or an empty string when the clipboard holds no text, such as a picture alone. `Paste` then hands that string to `replaceSelection`. Meanwhile the editor widget is having its key map rebuilt from scratch, with drops switched off. That gives the editor its own idea of how text may enter it. A second clipboard path in this file would drift from whatever the editor does for paste, so I want the menu action to call the editor's `paste()` and keep one path.

This means the helper and the `QMimeData` include go. The `noProgramOpen` guard stays. The editor's paste probably needs a look to confirm it keeps line endings as they are and does nothing harmful when the clipboard holds no text. A test should pin down three things. Menu paste of text with mixed CR LF, LF and CR inserts those bytes unchanged over the selection. An image-only clipboard leaves the text alone. Menu paste and keyboard paste give the same result.